The video decode loop detects a sequence parameter set by hand-rolling its own NAL type mask and SPS constant, duplicating what the shared NAL unit helper already knows. The NAL helper also sits under the engine directory although pipeline code uses it. I want one home for NAL parsing, with GOP-length measurement unchanged.

Right now CVideoCtx::Run, on a kFrameKey, checks whether the byte after the four-byte start code carries NAL type 7. It masks the low five bits with its own kNalTypeMask and compares against kNalTypeSps. Only then does it record deltaCount into gopLength for the channel and reset the counter. Those two file-local constants duplicate knowledge that lives in NalUnit.h. If one copy changes and the other does not, the parsers will disagree. I'll drop the locals and call the header's NalType on d.data[4], comparing against kNalSps. I'm assuming NalType applies the same five-bit mask and that kNalSps is 7, which I still need to confirm in the header. The existing guards stay the same: d.size > 4 and deltaCount > 0.

The header itself moves from engine/ to pipeline/, so every includer switches paths in the same step. That covers the AVI export and remux code, the splitter user, the SSE2 scanning file and the moved sources. A stale engine/NalUnit.h include anywhere else would break the build, so I should grep for it. A test should pin down a few cases. A key frame whose byte 4 is 0x67 and one whose byte 4 is 0x27 should both update gopLength. A non-SPS key frame should not, and neither should a buffer of four bytes or fewer.